The recorder that writes record files, statistics and side files cannot work without the whole protocol state. It holds a writable reference to it, drains the module sample buffers itself, reads the meter's state out of it, and its evidence trail fetches calibration readings the same way. That makes the recording part hard to test on its own and lets it change interpreter state it has no business touching. The recorder should only be handed the samples and calibration readings of each tick, and only read the meter's state. What it writes must not change.

Today `SeriesRecorder` keeps a `ProtocolState& ps_`. On each hand-off, `takeSlow` calls `ps_.SlowBuffer.takePending(taken_)` into a vector that is reused between ticks, and `takeFast` does the same for the fast buffer. The noise-event notice gets its serial number from `ps_.KestroState`. `retainedBytes` adds the module buffers' bytes to its own. `EvidenceTrail` holds the same reference and has a private `takeCalibration()` that `tick` reaches through, so each poll pulls calibration readings out of the protocol state. Recording and interpretation are tied together in both directions, and the recorder can only be tested by building a full `ProtocolState`.

The cause is the direction of the flow: the consumer pulls from the producer. I want to turn it around. `ProtocolState` drains its own buffers and pushes the batches to a small `SampleSink` interface with three methods: `takeSamples(slow, fast)`, `takeFastSamples(fast)` and `takeCalibration(readings)`. `SeriesRecorder` implements that interface, and its `handOff`/`handOffFast` become the overrides. For reading the meter, the recorder and the trail get a `const KestroStateRecord&` instead. Its function starts a series' events file, its serial number goes into each noise notice, and the trail uses it for the identity it writes and to see when a stay in Calibration ends. I considered passing the two `SampleWindow` buffers in by reference. That would still let the recorder mutate them and would leave calibration pulled. A `const ProtocolState&` doesn't work either, because taking pending samples has to mutate. With the sink, the reused vectors stay with whoever owns the buffers, so `taken_` goes away here. The protocol side then needs its own slow, fast and readings vectors.

Order matters for evidence. The calibration readings of a tick must reach the trail before `tickEvidence` runs, because the trail's `tick` now only deals with line settings and with side files to write or close. The readings themselves feed the calibration log, the open side files' checks and `lastCheck`. I'll make `EvidenceTrail::takeCalibration` public and take the vector, and have the recorder's override simply forward to it. The session's poll has to call the calibration hand-off before `tickEvidence`; that call order needs a look and a comment on both headers. On the protocol side, the calibration hand-off can return early when nothing is pending, which is the usual case, and can swap the pending vector out instead of copying it.

A few edge cases. The batches come in as const references that are valid only during the call, so `takeSlow`/`takeFast` must copy whatever they keep into the local windows and never hold onto the batch. The fast-only path still has to call `writer_->startTick()` before taking the samples. It exists so that an armed recording's fast values get written when it ends before a level came. `retainedBytes` will no longer count the module buffers, so the memory report probably has to add them where `ProtocolState` is counted; I need to check that caller.

Other changes: the session builds the recorder from the meter's state record rather than from `ProtocolState`, and it calls the hand-offs on `ProtocolState` with the recorder as the sink. Any tests or tools that construct `SeriesRecorder` or `EvidenceTrail` with a `ProtocolState` need updating. The header comment at the top of the recorder should say it is handed the samples rather than taking them over.

Tests should feed `takeSamples` and `takeFastSamples` directly, with no `ProtocolState`, and check that the record lines and statistics are byte-identical to before. They should check that the serial number in a noise notice follows the state record. And they should check that readings given through `takeCalibration` before `tickEvidence` show up in the open side file's checks in the same tick.